Errors in a run are counted in two places: the driver's own counter of failed compilations and links, and the diagnostic engine. The two tallies have to be summed, and tests set the driver's field by hand. We want the diagnostic engine to be the only record of whether errors occurred, with the exit status rule unchanged. The test that kills the driver mid-compile should stop relying on a fixed sleep.

Right now `run_counters` carries `error_count`, and `exit_status_rule(const run_counters&)` checks it. The no-argument rule copies the counters and overwrites the field with `error_count()`, the driver's count plus `error_and_sorry_count()`. I am removing the field, so the rule takes the decision as a separate `errors_seen` flag, and the no-argument form passes `any_errors_seen()`. Failed compilations and links are counted by the engine through `count_unreported_error()`. In this test file, StatusesDecideTheResult no longer sets `c.error_count = 1`. It passes `true` for the -pass-exit-codes checks, which should still give 7 and 1. For the SIGPIPE case it passes `false`, because the interrupt still has to win and give 2.

SignalToDriverLeavesNoDebris currently sleeps 300 ms and assumes the compiler has started by then. That guess can be wrong on a slow machine. The compiler logs its call first, so the log should be unlinked before the fork, and the forked child should then poll it in 1 ms steps until "call tarn1\n" appears before it signals. Unlinking first keeps an old log from ending the wait too early.